The sources no longer match what the project's formatter produces. Some long signatures and expressions are still wrapped for a narrower width, and a few lines run past the limit. I want every file to come out of the formatter unchanged, so formatting checks pass and future diffs show only real edits.

The code in this file behaves correctly, but its layout doesn't match the formatter's current output. The second `addSubsessions` overload, which takes `videoCodec`, `videoBitrate` and `audio`, is split across two lines, though its signature now fits on one. The "Failed to create Media input device" error in `runStartup` is written as a single `<<` chain, and the formatter wants the second string literal on its own continuation line. Neither edit changes any token or behaviour; they only move whitespace.

I'm running the formatter over the whole tree rather than hand-fixing this one file. The same drift appears in the MPEG4 subsession source and in the RTSP parsing, digest and startup tests. Some lines there are wrapped too early, and others, such as the `digestAuthorization` guess in the startup test, are too long. Fixing files by hand would leave the rest inconsistent. No test logic changes. The checks are that the build still compiles, the existing tests pass, and a formatter dry run reports no differences.